The single-instance lock is described and implemented only in Linux terms: an flock on a "<name>.lock" file in a folder owned by this user. On Windows the application has no equivalent, so nothing stops two copies from running in the same user session. We want a Windows build to enforce one instance per user session too, with the same acquire-once, freed-when-the-process-exits behaviour as Linux. The lock path query should also return something meaningful on Windows.

Right now the header for AcquireSingleInstanceLock says the lock is an flock on "<name>.lock" in $XDG_RUNTIME_DIR, else $XDG_CACHE_HOME or ~/.cache, else a 0700 "/tmp/<name>-<uid>" folder. It also says SingleInstanceLockPath returns that file's path, or empty when no folder of this user's own fits. None of that maps onto Windows. The natural Windows tool is a named mutex in the session's namespace. Like flock, the system releases it when the process ends however it ends, and it is scoped to the user session, so a file lock there isn't needed. The caller-facing contract stays the same: kAcquired, kAlreadyRunning, and kFailed, which callers treat as kAlreadyRunning. I reword kFailed to say "the lock", not "the lock file", since on Windows no file is involved.

SingleInstanceLockPath keeps its name so callers don't change, but it now returns whatever the system calls the lock: the file path on Linux, the mutex name on Windows. The Linux empty-path case still applies. The Windows implementation file and the build wiring still need writing. A test should check that a second acquire in the same process returns kAlreadyRunning on both systems, and that the reported name includes `name`.